Receipt and invoice numbers are handled as bare strings on the main form, and each place glues its own prefix onto them: "OR" or "CH" for the ledger lookup, "OR# " or "CH# " in the failure notice, and raw digits passed into the cancel and activate prompts. Other screens spell the same numbers differently, for example "AR" in the ninety-day notice. The record button and the viewer should treat the shown document as a typed receipt or invoice number, so every prompt and notice names it in one consistent form, and a malformed shown number is never acted on.

Right now fillViewer picks the ledger reference with a literal, "OR" for receipts and "CH" otherwise, and hands it with CG().ShownDocNo to PutLedgerDetails. documentButton1 reads ShownDocNo as a plain QString. It passes that string into ReceiptNotAuthorizedMessage, the cancel and activate questions and InvoiceNotAuthorizedMessage. When the store call fails, it builds the notice by hand from "OR# " or "CH# " plus the digits. So this one function holds two prefix spellings, and the message helpers get digits with no idea which kind of document they describe.

The root cause is that the kind of a number and its text form live apart. Each caller rebuilds the prefix, and the callers already drift: NinetyDayMessage says "AR" where this form says "CH". The message helper signatures now take a DocNo, so this form has to supply one. I parse the shown number once through ShownDocument(receipt), which calls DocNo::FromDigits with the matching DocKind and returns an empty optional if the digits don't parse. Every prompt then gets *doc, and the failure notice uses doc->shown(). For the viewer I replace the literal with DocNo::RefOf(kind), which probably still yields "OR" or "CH", so the ledger query should not change.

I could keep the strings and only move the prefixes into constants. But then the message helpers still can't check that they got a receipt rather than an invoice, and callers could still pair the wrong prefix with the wrong digits. A typed value also gives the search code and the after-sale hint on the POS form the same formatting, so prefixes come from one place.

The edge case is a ShownDocNo that FromDigits rejects. The button now returns before any prompt or store call. Before, it would have asked the user about a malformed number and then called the store with it. The store calls, cancelReceipt, activateReceipt and setInvoiceState, still take the `no` string. I leave them alone for now; the key they expect probably needs a separate look before I change it. The date and title handling stays exactly as it is. I also need to check that every other caller of the changed message helpers now builds a DocNo, and that shown() really produces the "OR# 0000012" style text the prompts and the failure notice used before, so users see the same wording.

The existing test now calls CancelReceiptQuestion with DocNo::Receipt(12) and still expects "Do you really want to Cancel OR# 0000012 dated March 2, 2026 of CRUZ, ANA?". That pins the receipt wording. I would add the invoice counterparts, CancelInvoiceQuestion and ActivateInvoiceQuestion, to fix the invoice prefix and zero padding. I would also test that ShownDocument returns nothing for a non-numeric ShownDocNo, so the button stays inert.